The restore-backup screen asks whether to print the closing-inconsistency report through its own hand-written Yes/No dialog. It does not go through the shared "offer a report" helper that other jobs use. It can't yet, because that helper always shows a follow-up notice on No, and this screen has nothing to say there. The shared offer should allow the No answer to end quietly, so that every job's end-of-run report offer behaves the same way. This behaviour should be covered by a test.

Today OferecerRelatorio asks the question and runs `imprimir` on Yes when one is given. In every other case it falls into an unconditional else that shows `aviso`. That covers No, and also Yes with no report to print. `aviso` defaults to "990476". TfrmRestaurarBackup::btnAvancarClick doesn't use the helper. It calls MostrarMensagem with "990478" itself, because on No it must show nothing, and the helper has no way to say that. I let an empty `aviso` mean "say nothing", so the else becomes conditional on `aviso` being non-empty. The restore screen then passes QString() and shares the code path. I prefer this to adding a bool parameter, because the message argument already carries the intent and the default stays "990476". I also update the header comment to mention the empty case.

One edge case is Yes with no `imprimir` and an empty `aviso`. That now shows nothing either, which seems acceptable. The restore caller always passes a printer, so it never hits that case. Other callers probably pass non-empty or defaulted avisos, so they shouldn't change, but they're worth a look. The test should drive the helper through TInteracaoConsole with a scripted answer. It then checks the sequence of messages shown by their six-character code prefix, and whether the print callback ran. I'll cover four cases: Yes prints, No shows the notice, Yes without a report shows the notice, and No with an empty notice shows only the question.